The simulation clock drifts. Each step adds dt in days to the running date, so over many steps the rounding errors pile up, and the date after n equal steps is not the start plus n steps. The high-accuracy mode also mixes time scales. Its ephemeris and element epochs run on TDB, yet the date the user enters and reads is UTC, so the mode's states are about a minute off. I want the clock to stay exact over long runs of equal steps. In high-accuracy mode the system should count TDB while showing UTC, including the times of close approaches.

Today both step paths of `nbSystem::step` end with `time_ = time_ + dt / SECONDS_PER_DAY`. The accurate branch does it after `accurate_->step`, and the plain branch does it at the end of `step_semi_implicit_euler`. A Julian date near 2.46e6 has few spare bits below the day, so every addition rounds. Over thousands of ticks the date wanders from the exact count of steps, and the test that compares the clock with a hand-run sum only checks that both round the same way. I want one place that moves the clock, and it should count steps rather than sum them. I'll keep an epoch, the step length and a step count. While dt stays the same, time is the epoch plus count times dt over `SECONDS_PER_DAY`, computed fresh each time. When dt changes, or on the very first step, the epoch is taken from the current time and the count starts again. Resetting on a length change means a paused or re-timed run still continues from where it is. The count is a double so that it cannot overflow on very long runs. The constructor sets the epoch to the start date.

The time scale comes next. The high-accuracy mode samples the ephemeris and element epochs in TDB, so `time_` should be TDB in that mode while staying UTC in the program's own mode. I'll keep a scale on the system, defaulting to UTC. I'll add conversions both ways through the helpers in `nbody/time_scale.h`, plus a clock-time view for the interface. The factory probably needs to set TDB and build the bodies at the converted moment, and the frame and its tests should read `clock_time()` where they show the date. Close-approach events are stamped in the system's time. A free function will return them converted to the clock, and it skips the conversion when the scale is already UTC.

While I'm in `rebuild_order`, I'll split active bodies from test particles by asking the body whether it `pulls()` instead of testing its mass with `is_test_particle_mass`. That keeps the ordering in step with whatever the force pass treats as pulling. Whether `pulls()` covers more than the mass test needs a look.

Tests should pin down several things. After n steps of one dt, `time()` must equal J2000 plus n·dt/`SECONDS_PER_DAY` exactly. A system built in high-accuracy mode must report TDB and run ahead of UTC by about 64.184 s in 2000. Its clock time must match the entered date, and after a tick it must advance by the tick's length in UTC. Approach times returned for the clock should convert back to the system's own times.